Rendering the music is slow because it draws tens of millions of voice samples, and the per-sample work goes into the table sine lookup and the check of the distance to the waveform corner. I want that hot path cheaper, with exactly the same audio output.

Every voice sample calls sine, which looks up a static 4097-entry table, and fromCorner, which wraps phase minus edge into [0, 1) with std::floor. A floor call per sample in the inner loop costs more than it should. Since phase and edge both already lie in [0, 1), their difference lies in (-1, 1), so one conditional add of 1 when u is negative gives the same wrapped value with no libm call. For sine I want the compiler to inline it into the caller even when its own heuristics decline. I add gnu::always_inline together with inline, and leave the table itself as it is.

The cheaper wrap is only right while the callers really pass phase and edge in [0, 1). I need to check every call site of fromCorner, and I record the assumption in a comment. The case u equal to 0 must stay unchanged. A test should compare fromCorner against the old floor-based version across edges near 0 and 1 and across several dt values, including when the two distances are within two samples of the corner. It should also confirm that the rendered output is bit-identical.